Finishing a built mesh into its surfaces copies every vertex and triangle into each surface one at a time. That is slow for large loaded models. Loaders should be able to hand a surface its whole batch of geometry at once, moving storage rather than copying it where they can.

Today MeshSurface gives loaders a reserve(vertices, triangles) hint, and MeshBuilder::finishGroup then calls addVertex and addTriangle for each element. Every call does per-element work, and addTriangle also calls geometryChanged each time. The reserve hint only avoids regrowth. I want finishGroup to build a group's vertices and triangles in plain vectors and then pass them to the surface in one call. So I am replacing reserve with append(vertices, triangles) taking rvalue vectors. When the surface is still empty it takes over their storage. Otherwise it inserts at the end.

The triangles must already carry their final numbers in the surface, so the builder offsets them by the surface's current vertexCount as its base. append recomputes highestIndex_ only over the newly added triangles, then calls geometryChanged once. Callers of reserve must move to the new path. A test should append to both an empty and a non-empty surface and check the indices, the highest index, and the split at kSurfaceVertexLimit.